The file receiver takes the whole application object and reaches through it for everything it touches: the event loop, dialogs, main form, shared state, serial line, dialler, reconversion and the own-files check. Because of that it cannot be built or tested without standing up the entire program, and its real dependencies are hidden. The receiver should state exactly which collaborators it needs and get them when it is constructed, so it can be exercised on its own. Its behaviour toward the user and the peer must not change.

Right now FileReceiver holds a Program& p_ and uses it for everything: p_.state for recv_block and rx_buffer, p_.loop.monotonic() to time failed transfers, p_.message for error dialogs, and the form, line, dialler and reconversion objects elsewhere. FileTransfer builds the sender, receiver, mode menu and reconversion from the same Program. That makes the header depend on the whole application even though the receiver uses only about ten services. I am giving the receiver explicit references to each one: EventLoop, Dialogs, FileLocations (read-only), MainForm, SharedState, CallEvents, SerialControl, the block FormTimer, Dialler and Reconversion. The own-file check comes in as a std::function instead of going through the own_files header, so a test can supply a plain lambda.

In FileTransfer, reconversion_ is a sibling member and gets passed into the receiver by reference, so it has to be declared before receiver_. Otherwise the receiver would hold a reference to an object that is not yet constructed. I need to check the member order in the FileTransfer header. Status lines are currently posted through FileTransfer::show_status, which captures FileTransfer's own alive_ flag. That helper is going away, so the receiver gets its own show_status and its own shared_ptr<bool> alive_. The destructor clears the flag, so a posted closure that runs after the receiver is destroyed does nothing. Copying is deleted because the references and the shared flag would make a copy dangerous. transfer_report also leaves FileTransfer, so the receiver now includes transfer_report directly.

Tests should construct a FileReceiver from stub collaborators without any Program. They should check that a frame arriving within quiet_after_failure_s after a failure is passed over, and that an empty frame after the quiet spell starts a new transfer. They should also check that a status line posted just before the receiver is destroyed never reaches the form.